Splicing edits into a word file currently parses the file a second time just to find where names and values sit. Splicing should reuse the reader's own parse, with positions that match the file's bytes. That saves the second parse and keeps the edited bytes aligned with what was read.

Today XmlFile::loadBytes always passes the bytes through XmlTextAsUtf8, even when the file is already UTF-8, and keeps that result as m_buffer before parsing in place. Whether that conversion leaves a UTF-8 file's bytes exactly as they are is unclear, in particular for a leading byte-order mark. So the offsets of names and values in m_buffer cannot be trusted to equal offsets in the file. Because of this, the splicer re-parses its own copy of the text with parse_minimal to learn positions, and it has to check that the word count matches.

I want the reader's buffer for UTF-8 input to be the file's bytes themselves. When DetectXmlForm reports XmlByteForm::Utf8, I'll move the bytes into m_buffer unchanged and let pugixml skip the BOM. Other forms still convert. The reader can then expose parsedText(), and the splicer uses it as its base with the reader's word nodes.

Wide forms still go through conversion, and the splicer recomputes the same UTF-8 text, so that case probably works the same way. 8-bit encodings still need a raw parse. DecodeUtf8 gets a fast path for input without a BOM.

Tests should cover a UTF-8 file with and without a BOM, checking that spliced edits land on the right bytes and that files with no edits come back unchanged.